When a request to open the virtual meter gives up because the server answered too late, the meter can stay held with nobody using it. The server opens the meter after all, and the frame that should hand it back sits queued until the program's next request. Until then, another program cannot open the meter. A frame that needs no answer should reach the socket right away, so a late open is released promptly.

Right now `Queue` only appends the length-prefixed frame to `out_`. Nothing goes out until `Await` polls and sees POLLOUT, and only then does it call `send`. That is fine for requests, because every request is followed by an `Await` for its answer. A close frame is different: it gives back a meter that an abandoned open left held, and it needs no answer. So it can sit in `out_` indefinitely. The server keeps the meter, and a second program trying to open it fails until our program happens to make another request.

I want `Queue` to try to send immediately, without blocking. Whatever the socket does not take stays in `out_` for the next `Await`. I will pull the send loop into a private `SendQueued` and have both `Queue` and `Await`'s POLLOUT branch use it. The loop retries on EINTR. On EAGAIN it stops and reports success. Any other error reports that the peer is gone, and `Await` maps that to kGone. `Queue` ignores a failure there, since the next `Await` will hit the same error. `MSG_DONTWAIT` keeps `Queue` from blocking. The header comment on `Queue` has to say the frame goes out now, or with the next `Await` for whatever the socket did not take.

A test should freeze the server, let an open time out, then thaw it. After that, two more requests should be enough before another program can open the meter.